When a run of log entries starts a new day's file in a folder that can take new names but cannot be read, the entries end up in the file more than once. The finished file must hold its header and each entry of the run exactly once, even when the folder cannot be flushed after the file is made.

As I understand the present flow, a run that creates a day's file writes the header and its entries, then tries to flush the folder so the new name is durable. Opening the folder for that flush fails when the folder has write and search rights but not read rights. The run probably treats this as though the file itself never got written, and then appends the run again. The file's content is already whole at that point. Only the folder's durability is in doubt, and repeating the append cannot fix that. So I plan to separate the two outcomes: once the file is complete, a failed folder flush must not lead to another write. I would rather do that than fall back to a different write path. I still need to check whether the same retry decision is used on the path for existing files.

The test sets the logs folder to 0333 and the root to 0755. It runs the writer in a forked child, because root ignores mode bits, so when the test runs as root the child drops to uid and gid 65534 first. The child adds "one" and "two" and flushes. The test then restores the folder's mode before asserting, so cleanup still works. It checks that the child exited 0 and that the 090831 file holds the header once, followed by each entry exactly once, in order.